Whether an arc is a full turn, and whether it belongs to an ellipse, currently travels through shared state-machine flags. Sector, crown and ellipse calls set these flags and then clear them afterwards. Stippled dashes and the small-arc point skip read them while drawing. I want each arc description to carry these facts itself, so drawing no longer depends on global state that must be set and reset around each call.

Today vgl_stippled_arc decides whether dashes follow the curve by reading sm.arcs.ellipse. Each dash it emits through vgl_simple_arc builds a fresh arc from the parent's centre, radii and direction, with the dash's own start point and sweep, and leaves everything else behind. vgl_simple_arc then decides whether to skip a point on small arcs by checking sm.arcs.full_circle. This only works because vgluArcEllipse2f, vgluArcSector2f and vgluCrown2f set those flags before drawing and reset them afterwards. So the facts live outside the arc. A sub-arc that falls within the skip conditions could lose a point only because the flag is cleared.

I give the arc struct two default-false booleans, full_circle and ellipse. The callers fill them in: full_circle comes from the sweep equalling 360, and ellipse is true only for ellipse calls. The dash writer copies both into each dash sub-arc. vgl_simple_arc tests arc.full_circle, and the stippler uses arc.ellipse. The crown path no longer sets full_circle, so its arcs probably need a check for whether they still keep every point. The test that asserts the flag resets to zero goes away. The remaining tests should still show a full turn lighting every octant point with no errors.